The chart's axis-label check in the S1002 profile snapshot test can pass while labels are visibly wrong. It only looks for ink on the window's edge pixels, so a label clipped in the gap between two glyphs goes unnoticed. It never scrolls to the far right, where the top axis's last label ("140") may be missing, cut, or hidden under the vertical scroll strip. It also only requires labels at the content's start. The test should catch all of these, at every zoom and scroll position, so that operators always see complete axis labels.

Today the loop runs over zooms 1, 2, 4 and 8 and three views. View 0 pages both scroll bars back to the start, view 1 scrolls a line right, and view 2 scrolls a line down. For each view it builds the visible rectangle v from m_client and the paint offsets. It then counts dark pixels in each label strip, intersected with v, in two groups: inside the window and on its edge rows and columns. It expects no edge ink, and expects more than 10 inside pixels only in view 0.

The edge test is too weak. A label clipped where the window ends can be cut exactly in the blank space between glyphs. Then no dark pixel lands on the edge column, yet the label is visibly truncated. The scan also stops at v, so it never sees ink that lies beyond the window. I will scan the whole axis rectangle instead and sort each dark pixel into three groups: inside, on an edge, or outside v. Ink in either of the last two groups means a label straddles or leaks past the window. This catches the glyph-gap cut without any knowledge of font metrics.

The "a label shows" expectation should not be tied to view 0. It should hold wherever the strip itself is in view. For the left axis that is v.left <= l.left, and for the top axis v.top <= t.top. In other views, zero ink is acceptable.

The far right is the untested case. I am adding view 3, which pages up vertically so the top strip is visible, then sends SB_PAGEDOWN horizontally as many times as the zoom. This probably reaches the end of the content at each zoom, because the content widens with zoom. Paging further than needed should be harmless if the scroll clamps, but that is worth confirming. In this view, the top axis's last label must be present and whole, and it must end at or before t.right rather than under the scroll strip. I do not want to recognise glyphs. Instead I measure "140" with GetTextExtentPoint32W on m_hMemDC, then scan columns from the right end of the top strip leftwards. The first dark column is inkRight. I keep extending inkLeft until a gap of three empty columns ends the run, which separates the last label from its neighbour. The label counts as whole if three things hold. First, inkRight <= t.right. Second, inkRight > t.right - last.cx, so the label sits near the strip's end rather than being absent. Third, the run is at least last.cx wide, with 3 pixels of slack for glyph side bearings.

The edge cases need care. A missing label leaves inkRight at -1, which fails the check as it should. A label partly under the strip either leaks ink outside v, caught by the first check, or ends past t.right. A label that is clipped shows a narrow run. I am renaming "line" to "view" in the failure messages, since view 3 is not a one-line scroll. The far-right message prints inkLeft and inkRight to make a failure easy to read.

If the stricter test fails, the chart's label layout probably needs a look. That means how it places or clips the last top-axis label against the scroll strip, and whether labels are drawn whole or not at all at the window's edges. The test should pin down that behaviour at every zoom. It keeps the existing checks on grid lines and on profile ink staying out of the label strips.